When the Set value dialog refuses an entry, its wrapped explanation message appears but the dialog keeps its old size, so the note is cut off or squeezed. The dialog should grow to show every wrapped note in full, so users can read why their value was rejected.

SetValueDialog builds its rows with a QFormLayout. When refuse() runs, it sets the text on mMessage and shows it, then moves focus to mValue, but nothing tells the window to resize. A hidden label that becomes visible with word-wrapped text needs more height. With the default size constraint, the top-level window does not have to grow to the layout's minimum, so the message gets clipped. I plan to set the layout's size constraint to QLayout::SetMinimumSize, so the dialog can never shrink below what the wrapped labels need. I also set the row wrap policy to DontWrapRows, so the form does not choose its own wrapping on some platform styles. Then refuse() calls adjustSize() after showing the message, so the window actually grows right away and does not wait for the user to resize it.

A fixed minimum height would break with longer reasons or other fonts. That is why I rely on the layout. An automated pixel assertion would be brittle. Instead I want a grab test, skipped unless KESTREL_GRAB is set. It fills the dialog with an out-of-range value such as "+300" on Soft Attack, calls tryApply, and saves a PNG for someone to inspect by eye.